Two gaps in strewmark-cli. First, "place" always writes its result. A user who only wants to see how many features each group would place, for example to tune a profile or compare seeds, has to write to a throwaway output and inspect it. They want a way to run the placement, write nothing, and get one line per group with its index, name and placed count, plus the same as JSON on request. Second, "render" cannot show the features already on a TNT map. Placed features are easier to judge when the existing ones are drawn underneath them, and the map must stay unchanged.

Today the place command runs the placement and prints the seed when it comes from the clock. It then always goes on to write the profile, either to -o or back over PROFILE. The only switch that changes the output is --json, which reports the seed and the total count. The render command draws heights and placed features, optionally restricted to one group or combined with the mask layer. It has no input for a TNT map at all. Both features are mostly wiring in the command-line setup: a flag and an option, help text in kCommandHelp, and the matching fields on PlaceOptions and RenderOptions.

For the dry run I set PlaceOptions::DryRun from a "--dry-run" flag. In RunPlace I branch after the seed note and before the target path is resolved, so no write path is reached. I considered letting --json print its usual document and skipping only the save. Users want per-group numbers, though, so the dry run has its own report. It notes one line per group, then "dry run: nothing was written". With --json it also prints Seed, the total PlacedFeatures and a Groups array with each group's Index, Name and count. Counting runs over PlacedFeatures and ignores a GroupIndex outside the group range, so a bad index cannot index past the counts.

For render I add "--map-features MAP.tnt" into RenderOptions::MapFeaturesPath, where an empty path means none. RunRender requires the file, reads it through the existing map-features reader and reports any failure with its details. It then hands the features to the picture layers. The help says these tiles are grey (128, 128, 128) and sit under the placed features. That matters when a placed feature shares a tile with a map feature, so the drawing order probably needs checking in the picture code. The --group filter should not hide map features, because they belong to no group.

Tests for render should build a small TNT map with features at a few tiles, plus a void and a name index past the list, which must not be drawn. They should check that the grey tiles appear with and without --group, that placed features still cover the grey, and that the map's bytes are unchanged afterwards. The failure messages for a missing file and for a too-short file should also be pinned. The dry run needs its own test: nothing written, the per-group lines, and the JSON shape.